The quillet-scan command-line tool scans its targets one at a time, which is slow on large trees and multi-core machines. Users want to choose how many scans run in parallel, and the usage message should document that option so they can find it.

The usage string returned for IDS_SCAN_TOOL_USAGE in LoadText lists every option quillet-scan accepts: subfolder, all-files, hidden, all-drives, repair, verbose, engine selection, database directory and clamd address, followed by TARGET. There is nothing for concurrency. Once the tool gains a worker-count option, the help text has to advertise it too, or users will never learn it exists. I'm adding "[--jobs N]" just before TARGET..., matching the bracketed style of the other optional flags, instead of putting it in a separate help string. The Scanned/Infected counts message stays as it is.

The real work is elsewhere and still needs a look: the argument parser has to accept --jobs, reject a missing, zero or non-numeric N, and pass the count to the scanning loop. The per-file counters behind IDS_SCAN_TOOL_COUNTS probably need synchronising once work runs in parallel. A test should check that the usage output contains the new option, and that scans with one job and with several give identical Scanned and Infected totals.